The listen stream handler has two problems. When a read fails but the server keeps the stream open, for example on a message that does not parse, the call is left alive with nothing reading it. Destroying the handler can also free things in the wrong order and crash. The failed stream should end, and teardown should be safe.

Today the destructor of ListenHandler is defaulted. The order in which members are destroyed then decides whether m_reader or m_context goes first. The reader is allocated in the call's arena, and the context frees that arena, so the reader has to be released before the context. I want the destructor to reset m_reader explicitly. That fixes the order without depending on how the members are declared, and it matches the publish handler's destructor, which resets its writers before its context.

In step, when ok is false, the handler requests Finish and emits finished, but nothing stops the call. If the failure came from a message that does not parse while the server keeps the stream open, Finish may probably never complete and the call lives on unread. Calling m_context.TryCancel right after issuing Finish should make it complete. The finished signal is still emitted only once. A test should feed a message that does not parse on an open stream and check that the handler finishes and can then be destroyed cleanly.